The report exporter depends on the entire generated main-window form. It reaches into that form by widget name to collect the report's company, report and device fields. The exporter should depend only on the form fields it writes into a report. That would let the main window's layout change freely without breaking or coupling the report code.

Right now ReportExport takes a const Ui::MainWindow pointer and keeps it as `ui`. collectContent hard-codes fifteen rows, each one pairing a section label, a field label and a widget value taken from named members of the form. The date is handled specially, through report_date_edit->date() formatted with kDateFormat. askTarget also reads ui->report_number for the proposed file name. So the exporter needs the uic header and is tied to the exact object names in mainwindow.ui. Any change to the window's layout, such as moving the form into a scrolling column, touches this file too.

My plan is to pass a small ReportFormWidgets value, built by the main window, that holds the number widget and an ordered list of fields. I'll store it by value. That costs more than a pointer but keeps no reference to the whole form. collectContent then loops over the fields. It uses qobject_cast to QDateEdit so the date keeps its format, and otherwise reads the text. The field order and section grouping must stay as they are now. The .cpp has to include QLabel, QLineEdit, QDateEdit and the other widget headers itself, and the main window has to fill in the struct. A test should check that the exported fields keep the same labels, values, sections and order, including the formatted date.